When an RTF file contains an INCLUDEPICTURE or IMPORT field, the reader inserts the linked picture, and it also inserts the copy of that picture that writers store in the field result. The picture therefore shows twice. The file should be inserted only when the field's result holds no picture of its own.

Today ReadField calls InsertLinkedPicture as soon as it parses an INCLUDEPICTURE or IMPORT instruction. Writers usually put the same picture into the field result as well, and when that result is read, InsertObjectCode adds a second object. The result copy is what the writer stored, so that is the one to keep. The linked file is only a fallback. I can't decide this while parsing the instruction, because the result hasn't been read yet. So I'll record the file name on the open field and set a flag when an object code is inserted inside that field's result, but not when the object comes from the include itself (FIncludingPicture). EndField then inserts the file only if nothing was placed. It also needs to run before the hyperlink early return, so fields that aren't hyperlinks still get the picture.

There are edge cases. If no field is open, I keep inserting the picture right away. If a native object was just read, the picture is that object's alternative, so the file name is empty and nothing is inserted. While the field is open, I reset FPicture's goal width and height, probably so stale sizes don't carry over. Tests should cover three cases: a field with a result picture gives exactly one object, a field with an empty result gives the linked picture, and a hyperlink field still appends its target.